When a table's rows, or a row's cells, sit inside wrapper elements in the source XML, the reader drops the wrappers. Saving then writes the rows and cells loose, so the wrapped structure is lost in a round trip. The wrappers around rows and around cells should be kept on the table and row models, carried through the JSON object form, and written back around the same stretches of rows or cells when saving.

Today read_table_into and read_row_into walk collect_block_children(tbl/tr, true) and keep only rows, cells, property exceptions and the markers allowed between children. Any wrapper around a stretch of children is flattened away. The paragraph-level code probably already handles this with WrapperMark, wrapper_spans and WrapperWriter. So the plan is to pass a marks vector into collect_block_children and record, for each child, the row or cell index it lands at, with one extra index for the end. Then wrapper_spans turns the marks into WrapperSpan entries on Table::wrappers and TableRow::wrappers. I only fill them when there are marks, so tables without wrappers look the same as before.

The JSON record codecs need one more extension field each: TABLE_ROW goes from 8 to 9 fields and TABLE from 6 to 7. Both use WRAPPER_SPAN, declared as extension so it travels in the object form only, the same as extraElements. The header's extern counts must match, and its comment should mention wrappers.

On the writer side, wrappers have to open before any placed markers at their first child and close before markers past their last. So the row and cell loops run to size inclusive, calling before() and write_placed each time, then break at the end. The separate trailing write_placed calls go away. Tests should round-trip a wrapper around middle rows, one around cells ending at the last cell, and a wrapper next to a placed marker, and check the order.